Every CLI command file builds its own "the tool refuses" result: a command outcome with exit code 2 and a one-line message. The registry commands, the probe command, the association dialog command and the installer commands each keep a private copy of this helper, each under a different name. One copy writes the code as a bare 2 and the others use a local or shared constant. These copies can drift apart and give different exit codes for the same kind of failure. I want one shared definition that every command uses. What users see should not change.

Right now each command file has its own small function that fills in a CommandOutcome with an exit code and an error string. The registry command file has Error, which uses kExitUsage. The probe file has ToolError, which writes the literal 2. The dialog file has Fail, with its own constexpr kExitUsage = 2 in an anonymous namespace. The installer file has UsageError, with local kExitOk, kExitFailure and kExitUsage constants. They all do the same thing, but the exit code comes from three places: a shared constant, file-local constants, and a bare number. Nothing keeps them in step. If anyone changes the meaning of the usage exit code, the probe command would quietly go on returning 2.

I'll declare one function, ToolErrorOutcome(std::string message), in the header that already holds CommandOutcome and AddCommands. I'll give it a short comment saying it means exit 2 with the message as the one line the user sees. I'll define it in the registry command file, after its anonymous namespace closes, so it has external linkage next to AddCommands and RunCommand. I choose this over a header-only inline or a copy kept per file. The header is already the contract every command file shares, and one out-of-line definition gives exactly one place where kExitUsage is applied. The parameter is taken by value and moved into outcome.error, as the old helpers did, so callers that build the message with concatenation pay nothing extra.

The rest is mechanical, but there are things to check. In the registry file every return Error(...) becomes the new call. Some lines get longer, so I'll rewrap them; the message text must stay exactly as it is. That covers the unknown-root, NUL-byte, hive-file and "not available in this build yet" messages. NotAvailable stays a private wrapper. In the probe, dialog and installer files I'll drop the local helpers and include cli/output.h, which probably supplies the exit-code constants these files used to define themselves. That matters for the installer file, which loses its local kExitOk and kExitFailure but may still use them further down. I need to confirm that header defines them with the same values, 0 and 1, or the file won't build. The probe file no longer states 2 at all, so it now depends on kExitUsage being 2, which the old dialog and installer constants agree with.

The dialog file ends up with an empty anonymous namespace once Fail and its constant are gone. It's harmless, so I'll leave it rather than widen the edit. I'll also check that the new name doesn't collide with anything already in tolvane::cli. The old names were all in anonymous namespaces. The new name is public, so a clash would show up as an ambiguity at compile time or a redefinition at link time.

Behaviour should not change at all. Every path that used to fail with exit 2 and a message still does, with the same text, and the report and output fields stay empty as before. The probe command in particular keeps exit 2 when the library can't be loaded or lacks the TolvaneAmIAdministrator export.

For tests, I want a direct unit check that ToolErrorOutcome returns exitCode == kExitUsage, the given error string, and otherwise default fields. I also want a few end-to-end cases that pin the user-visible result: query with an unknown registry root, script run with both a file and an id or with neither, an unknown custom action name, and a malformed --property. Each should exit 2 and print the exact message it printed before.